When Larkfold runs under a systemd journal, every Qt message goes to the journal and nothing goes to standard error. A user who starts it from a shell therefore sees no warnings or errors at all. Without a journal, everything goes to standard error, so a terminal user gets flooded with routine info about every missing service. The wanted behaviour: the journal, when present, always gets every message. A terminal shows only warnings, critical errors and fatal errors. Standard error that is not a terminal, such as a log file or a test, gets everything when there is no journal.

Today installLogHandler checks whether the journal socket is writable and installs one of two handlers. journalHandler sends to sd_journal_send only. stderrHandler prints "larkfold [category] level: message" and flushes. The choice is all-or-nothing for the process. Whether standard error is a terminal never enters into it, so interactive users see either nothing or everything. I want one handler that can write to both sinks per message, and the decision itself pulled out into a pure function so it can be tested without a journal or a tty.

I'll add a LogRoute struct with journal and standardError flags and default equality, declared in the header. Next to it goes logRoute(type, journalAvailable, standardErrorIsTerminal). A problem is a QtWarningMsg, QtCriticalMsg or QtFatalMsg. For a problem, the journal flag follows availability, and standard error is used when there is no journal or when it is a terminal. For every other type, the journal flag again follows availability, and standard error is used only when there is no journal and it is not a terminal. That last clause is deliberate: with no journal and a terminal, debug and info messages go nowhere, which is what keeps the shell quiet. installLogHandler records the socket check and isatty(STDERR_FILENO) into file-level globals once. messageHandler then consults logRoute, and the journal send becomes a plain helper. Fatal messages still abort after writing, in the one handler now instead of two.

A test should tabulate all combinations of the two booleans against a problem type and a non-problem type. In particular it should check that a terminal with a journal still gets warnings, and that a terminal without a journal drops info. The header comment on installLogHandler needs rewriting to describe the new routing.